The coordinator-client code sits under a "coordinator" include directory, which reads like the server side. The backend dispatcher sits under "gpu" even though it also routes to the CPU. Both should live under directories that say what they are. Every include must keep building.

This file pulls its coordinator API and HTTPS transport from the "coordinator/" headers and its backend dispatcher from "gpu/run_backend.hpp". Those names mislead. The coordinator headers are the worker's client for talking to a coordinator. run_backend sends names with a "cuda-" prefix to the GPU and everything else to the CPU verifier, so it does not belong under gpu. I am moving the client headers under "client/" and the dispatcher under "backends/". That means rewriting the includes here and in every file that uses them: the worker, the names sync, the fuzz targets, the tests, the GUI entry point and the load generator.

The load generator now includes "client/solve_challenge.hpp" where it used "coordinator/proof_of_work.hpp", so that header gets a new name as well as a new directory. While I am touching these blocks I am also putting the includes back in alphabetical order. The RunBackend dispatch test leaves the CUDA driver test file. It still needs a home next to the dispatcher, probably in a backends test that checks the "cuda-" prefix routing and that unknown names fall back to the CPU path. The build file lists and include paths also still need a look.